When a shared-memory block is opened by name, the opener trusts the capacity stored in the block's header. A corrupted or careless writer can store a huge or negative number there, and the opener then works past the real mapping. Openers should never report more room than actually exists.

An opener currently takes its `Capacity()` straight from the 32-bit value at the start of the mapping. The creator's process writes that value, but any process with write access can overwrite it. Nothing checks it against the size the OS actually mapped. A value like 0x7FFFFFFF gives the opener a capacity far beyond the pages it holds. A negative value probably becomes a huge size once it is used as an unsigned length.

I want the open path to clamp the header value. A negative value becomes zero. Anything above the mapping size minus the header becomes exactly that limit. I would rather clamp than refuse to open, because the block is still usable and `IsOk()` should stay true. I also want the limit taken from the real mapping size, not from the creator's original request, because the mapping is rounded up to whole pages.

The test creates a 100-byte block and overwrites the header through a raw `SharedMemory` handle. It first writes 0x7FFFFFFF and then -8. It expects 4088 for the oversized value and 0 for the negative one.